The screening lists hard-code the number of stored analysis values as 105. The shared analysis record also defines how many values it stores. If that shared count changes, the lists silently drift out of step. The lists should take their position count from the shared analysis record definition.

Right now `kAnalysisPositions` in the lists namespace is a literal 105, the number of analysis values the screening lists address, numbered 1 to 105. The shared record in common/state/analysis_record.h probably already exposes a stored count, `common::kAnalysisStoredCount`, so the two are independent truths that agree only by coincidence. I'll include that header and define `kAnalysisPositions` from the shared constant. I'll keep the existing name so every list caller stays untouched, and add a static_cast to std::int32_t because the shared count is likely a size type. I'll add a comment saying the positions run 1 to 105, so the one-based meaning is not lost.

I still need to check that the shared count really is 105 and is a constexpr usable here. A static_assert or unit test should pin `kAnalysisPositions` to `kAnalysisStoredCount`, and position 105 should still be accepted as the last valid index.